Make the gate's system-log entries for each run, allowed or refused, name the person who actually invoked it: their real uid and their login name from the password database. An administrator reading the log needs to know who triggered a run, not just that root did.

The gate is setuid and takes root identity before it does its work. Once it has done that, the uid it runs under is 0, so anything it writes to the system log that identifies the caller has to use the real uid, captured before the switch. It also has to look up that uid's name in the password database. Taking the name from the environment would be wrong, because the caller chooses their own environment. The record should read as "allowed:" or "refused:" followed by " uid=N login=\"name\" ".

The tests have no way to see syslog traffic today. Sandbox::run passes only the script, its directory and the command, so the sandboxed gate finds no /dev/log. I will add a SyslogSocket: a nonblocking datagram socket bound in the sandbox directory. Sandbox::run will pass its path with --syslog, and the sandbox script, which I still need to look at, mounts it at /dev/log. records() drains the queue without waiting.

The test runs once with the default policy and once under kRefuseBoth, which exits with status 1. It expects exactly two records and matches the caller's identity for each parameter: uid 33 as www-data, and 65534 as nobody. The match is anchored after "]: ". I will also add fill(), for later tests of a log daemon that has stopped reading.